On the creative inventory's tab strip, an unselected tab lights up while it is held (pressed), not only while the pointer hovers it. Held but not hovered should not light the tab: the highlight should follow the pointer and nothing else. Separately, the search field's rectangle should be easier to read and reuse where the catalog tab builds it.

In tab_strip, an unselected tab gets the tab_lit fill inset by 3 on each side when response.hovered or response.held is true. Because held counts, a tab pressed and then dragged off still shows the hover tint, so the highlight stops matching where the pointer is. I want the fill to depend on hovered alone. The selected tab keeps its own look, the focus ring is still drawn from response.focused, and the tooltip call does not change. I am not touching whatever signals a press elsewhere; this is only about the lit fill.

In catalog_tab, the search field's rectangle is written inline inside the cx.text_field call. I'm pulling it out into a named const cx::Rect field with the same values: heading_limit, body.y + 3, field_right - heading_limit, and th - 4 on touch or th - 5 otherwise. That is a readability step with no change in behavior, and it keeps the rect ready to use if something nearby needs it. A test should check that an unselected tab held with the pointer moved off it is not filled with tab_lit, while hovering alone still fills it.